The line log's Summary is meant to be cheap enough to call on every refresh of the communication log window, every 250 ms, while a detail upload runs. Today it walks the whole ring and copies every answered entry's latency into fresh vectors to take the median, 99th percentile, maximum and the median excess over wire time. Once the ring is full after hours of polling, with a default capacity of 100,000 entries, each refresh costs a full scan plus allocations. That slows the link it is supposed to observe. Summary should cost the same however full the ring is.

Right now Summary(baud) loops over size_ entries through At(i). It skips anything that is not kAnswered with a non-negative latency and pushes latencies, plus excess over wire time when baud is positive, into two vectors. It then calls std::max_element and an nth_element-based Percentile. That is linear in the ring with two allocations per call, and it runs on every model refresh. Excess is also computed at summary time using whatever baud is passed then, not the baud the answer was measured at.

My plan is to keep the statistics up to date as entries come and go, so Summary just reads them. For percentiles I'll use a fixed-bucket histogram of counts: 10 µs buckets below 20 ms, 100 µs below 200 ms, 1 ms below 5 s, and one overflow bucket. Negative values go to bucket 0. Add and Remove are O(1), and Percentile scans a constant number of buckets, finding the k-th smallest with k = (total−1)·percent/100 so it matches the old sorted-list index. It returns the bucket's lower bound, or -1 when empty. That loses precision below the bucket width, which is fine for a diagnostic, and it never allocates. An order-statistic tree or sorted container would keep exact values but costs allocation and complexity in a log that promises appending never allocates.

The maximum can't be removed from a histogram cheaply, so I'll keep a monotonic deque: MaxItem entries of seq and latency, decreasing in latency, in seq order, stored in a vector the size of the ring. When Append overwrites the oldest entry of a full ring, I remove that entry's latency and excess from both histograms if it counted. If it sits at the head of the max queue, matched by seq, I pop the head. In Settle, a new answer pops smaller-or-equal tails and pushes itself. The queue only stays ordered if settles come in increasing seq order, so an out-of-order settle is added to the histograms but skipped for the queue. In practice the newest received frame is the one that settles.

Excess needs the baud at settle time, so Settle gains a baud parameter that defaults to 0. The entry stores excessUs as an int32, clamped to the type's range. With baud 0 the wire time is 0, so excess equals latency. That differs from the old behaviour, which left excess empty when baud was unknown. The caller in CTrxData::Settle now passes ctx_.status.baudRate. Settle can also be called again on an entry that already counted, so it first removes the old contribution before updating. Clear resets both histograms and the queue. The latency hint now uses the histogram's Total() where it used the vector's size.

One wrinkle: the max queue isn't cleaned up when an entry is re-settled to a non-answer outcome. The histograms are correct there, but the max could go stale until that seq ages out. I should look at whether that case actually happens.

Tests should check these things. Percentiles match the bucket lower bounds on known inputs, including empty and the bucket boundaries at 20 ms, 200 ms and 5 s. The max drops correctly as the ring wraps past the largest latency. Re-settling doesn't double-count. Clear empties everything. Excess uses the settle-time baud. The benchmark should fill the ring before timing refreshes so the worst case is measured.